When a requested output name consists only of Unicode white space, such as an ideographic space, a no-break space or a line separator, the staged output path should fall back to the default artifact name, just as it already does for ASCII blanks. A zero-width space does not count as white space and should be kept as the name.

The StagedOutputPath test already treats an ASCII-blank name ("  " for glb) and an empty name (for gltf) as "no name given". For glb the result is "/a/artifact.glb", and for gltf it is "/a/artifact". Other names are reduced to a basename, and unusable or dangerous ones such as "..", or "request.json" (which would overwrite the engine request), are replaced with artifact plus the extension. The blank check probably only trims ASCII white space. A name made of U+3000, or of U+00A0 plus U+2028, probably passes through as a literal, invisible file name. I want the blank test to recognise Unicode white space in UTF-8. A plain byte-level isspace cannot see these multi-byte characters.

The edge case to pin down is U+200B, the zero-width space. Unicode does not class it as white space, so the name should stay "/a/\xE2\x80\x8B" and not be collapsed. The tests should cover a single ideographic space, a mix of no-break space, ASCII space and line separator, and the zero-width space. They should also check that the glb format reaches the same fallback. The trimming helper probably needs a proper UTF-8 white-space set, and I still need to check whether other callers share it.